When a picture box is given an icon whose chosen image is stored as a PNG (the kind modern icon files use for large sizes), the picture comes out with red and blue swapped. A red PNG icon shows as blue. An icon with an embedded PNG should display with the same colours the PNG actually holds, at the size the icon directory gives, just as BMP-based icon images and plain BMP files already do. Without this, PNG icons look wrong on screen.

Today decodeIconPicture picks an image with chooseIconImage. It then points into the raw bytes at img->offset and hands that data to the system's icon machinery, whatever format the image is in. The comment I'm adding records the cause: Wine's user32 swaps red and blue when it reads PNG icon images. The BMP-style icon images come through fine, so only the PNG case needs a different route. IconImage already carries a png flag, and it carries width, height, offset and length, which is enough to branch on.

decodeBmpPicture already does exactly what I want for a whole file. It opens a stream over the bytes, loads them with GDI+ at the size the header claimed, draws into a DIB over the request's background, and returns the bitmap with that size. So I'll pull that body out into a helper that takes the bytes and a PictureSize. decodeBmpPicture keeps its checkBmpHeader guard and then calls the helper. For a PNG icon image I pass bytes.substr(img->offset, img->length) and {img->width, img->height}, so GDI+ sees a standalone PNG file. I'm not going to fix the colours up after user32 decodes the image. That would bake in one platform's bug, and GDI+ already reads PNG correctly. The path through user32 stays as it is for non-PNG images, cursors included.

For the test, build a one-entry icon directory: type 1, a 4×4 entry with 32 bpp, the data length, and offset 22. Follow it with a 4×4 solid red PNG, shared with the existing "cannot be shown" test as kRedPng. The test should check that a bitmap exists and the natural width is 4. It should check that pixels (0,0) and (3,3) paint as 0xFF0000, since a swap would show blue, and that (4,4) is still button face.